The device reader trusts whatever line comes back. It accepts another command's answer, a line cut off before CR LF, or one ending in LF alone. It silently narrows out-of-range values into the cache, for example a serial number of -1 or pin digits beyond four. A module that is out of step then looks like valid settings. Each answer should be checked, and a bad one reported as a communication failure, leaving the cache untouched.

Today QueryPair sends the mnemonic, parses running/stored with ParsePair and hands the values back. The Read functions then static_cast them into uint8 or uint16 fields. Nothing confirms that the line is the answer to that command or that it ends in CR LF. So "*PAN: ..." read by ReadAddress, or "*RTY: 9/-1", lands in the cache as some truncated number. ReadSerialNumber keeps -1 as 0xFFFFFFFF. I would rather refuse than guess. Every command's answer gets checked first: it must end in CR LF, and the characters from index 1 must match the mnemonic. Each pair value must then lie between 0 and its field's maximum. Any failure throws the new KvAnswerException, whose reason says what was wrong.

The search and the escape parse raw MAN lines of their own. So serial parsing needs a shared static, SerialNumberFrom, bounded by kLastSerialNumber at nine digits. The header comment now states the contract, and it also notes that callers check ranges before they write. Tests have to change as well. Answers that used to pass now throw: the five-digit PFC, RTY -1, the cut-off VER and the unterminated SCI. A new test should feed wrong-command, cut-off, LF-only and out-of-range answers, and confirm that the banks and serialNumber stay as they were.